Write transactions that start by reading and only later write can fail with a "database is locked" error when another connection is writing the same tree or gazetteer. Every write path should take the write lock from the start, so concurrent writers wait their turn instead of failing partway through.

In store_tree, `db::Transaction::begin(conn)` takes the default behavior, which is probably a deferred BEGIN. The transaction then fills the tree through several Inserter statements. A deferred transaction holds no write lock until its first write. If another connection writes in between, SQLite cannot upgrade the lock and returns busy at once, without waiting on the busy timeout. Work done earlier in the transaction is lost.

The fix is to ask for `Behavior::Immediate` at begin time. The alternative is retrying on busy, or wrapping each write site in its own logic. A single begin-time choice is simpler and applies the same way at every call site. The same switch is needed in every writer: promote_candidate, undo_tree_change, unmark_disconnected_group, decide_a_fifth, the person, source, attachment and home-person writers, and the gazetteer index and table builders. The pattern in the logged-write doc comment changes too, so new code follows it. It still needs a check whether any writer calls begin without Immediate.

A test should open two connections on the same tree and run overlapping writes. The second writer should wait and then succeed, not fail with busy.